The help pages for contingency tables, regression and correlation describe worked examples, but none of those example files ship or get checked. Users can't open the example the help talks about, and nothing confirms that the numbers our reports print match what R computes for the same data. The example set should include these files, and a test should hold each documented result line against its report.

Right now the example generator writes seven files: raw data, mean/SD/N, mean/SEM/N, XY data, a 2×2 table, a larger table and a multiple regression. The CLI test that opens every example, reports it twice and compares the two runs expects exactly 7 files. I'm putting the table, regression and correlation examples in a separate source behind WriteTableExamples(folder). It is chained onto the existing && sequence in main, so one failed save still makes the tool exit 1. That keeps the generator's main file from growing. It brings the count to 15, so the existing test's total changes from 7 to 15.

For correctness against R, I don't want to hard-code expectations in C++. A corpus file holds one entry per line: the example file name, a tab, then a line its report must contain. Blank lines and lines starting with '#' are skipped. A missing tab is a hard failure. Trailing spaces get trimmed on both sides, because report columns are probably padded. The test matches whole lines and not substrings, so a "0.05" can't hide inside "0.053". It also asserts exactly 22 checks, so a truncated or emptied corpus can't pass silently.